A signal delivered to a thread waiting in WaitMessage or Sleep must not change how long that wait lasts. The wait should run for the full timeout it was given, measured from when it started, however many signals arrive. It must not return early, and it must not start the whole timeout again after each interruption. An interruption also must not be counted as a wakeup in the queue statistics. Separately, once a due timer has been dispatched, the queue's poll fd should stay quiet until the next tick. Callers and GUI notifiers depend on both behaviours.

I have not confirmed how WaitMessage and Sleep handle EINTR today, so I need to check their blocking calls. They probably block in a poll-style call or a sleep with a relative timeout. When a handler installed without SA_RESTART interrupts that call, three things can go wrong. The call can return to the caller early. It can loop and restart with the original timeout, which a steady stream of signals could stretch without limit. Or it can count the EINTR return as a wake. The right behaviour is to take a monotonic deadline at entry. After each EINTR, the loop recomputes the remaining time and blocks again without touching the Wakeups counter. I should round the remaining time up, not down, so a fraction of a millisecond is not cut off the wait.

Blocking signals around the wait, or relying on SA_RESTART, would only hide the problem, and the signal mask belongs to the application, not to us. A deadline-based retry loop is the only approach that holds whatever handlers the application installs. Sleep needs the same fix, because it is a separate entry point with the same failure modes.

The test needs a repeatable way to interrupt the waiting thread. I will add a small helper to the fixture. It installs a no-op SIGUSR1 handler without SA_RESTART, saving the previous action so it can be restored. It also starts a thread that sends the signal to the waiting thread with pthread_kill every 20 ms. The sender stops after 50 signals, about a second in total. That limit matters: a wait that restarts its full timeout then ends once the signals stop, so it fails the upper limit instead of hanging the test suite. With a 300 ms timeout, I will assert that at least 5 signals were sent, so the wait really was interrupted. I will also check that the elapsed time is at least 299 ms, which catches an early return, and under 1000 ms, which catches restarting with the full timeout. Finally, Wakeups must rise by exactly 1 across the wait. The Sleep case checks the same timing limits.

While I am in this file, DueTimerEndsTheWait should also check what happens after the dispatch. Once the due timer has fired, FdReadable(QueuePollFd()) must be false, because the next tick is 50 ms away. If re-arming the timer left the fd readable, a GUI notifier would spin. If this assertion fails, the timer re-arm path needs a look too.